Trim the AC-3 test suites of tests that overlap with coverage elsewhere, and tidy the AC-3 code so the report labels and mono/stereo channel codes are named once instead of repeated as literals. Reports, channel checks and KIV output must not change.

The creator test suite ends with a standalone test. It feeds two AC-3 frames with a start PTS of 0xFFFFFFFF through CKivCreator. It then checks that the first item keeps that value and the second is 2880 higher as a 64-bit value, so no sign extension happens. This reaches through the creator into the elementary-stream layer's PTS arithmetic, which is probably the layer that owns that behaviour. Before I drop the test, I still need to confirm that a test at that layer covers the high start value. If none does, the coverage should move there rather than disappear. The parameterised creator cases stay as they are.

The same cleanup removes a report-stability test and an unwritable-path test in neighbouring suites. Those behaviours also need checking elsewhere. The source side swaps literal labels and the 10/20 channel codes for named constants, which leaves output unchanged. The remaining report and channel-combination tests should still pass unchanged to prove that.